Reading a large settings file takes minutes. Every value is checked against all the values read before it to spot a name given twice, so the time grows with the square of the file's size. A file just under the size limit, with thousands of value lines, should load in about one pass. Duplicates must still behave as they do now: the later value wins, and the name keeps the case it had when it first appeared.

Right now, for each value line `Parse` runs `std::find_if` over all of `Entries`. It skips comments and compares names with `EqualNoCase`. If it finds a match, it records that index in `continued`, copies the old name onto the new value, and overwrites the entry in place. Otherwise it appends the value. That is quadratic in the number of values. I'll keep an `std::unordered_map` from the name, folded with `LowerAscii`, to the entry's index, and use `try_emplace` with `Entries.size()`. That does the lookup and the insert in one step. `continued` then comes straight from the map for both cases, so backslash continuations still go to the entry that is kept. Entries are never removed during parsing, so the stored indices stay valid.

Folding with `LowerAscii` must agree with `EqualNoCase`; I should check that `EqualNoCase` is ASCII-only too. Comments never enter the map, which matches the old `!e.IsComment` filter. For the test, I'll generate a file close to the size limit in which each name appears twice, the second time with a different case. It should check the first, middle and last names and confirm the later value wins. It should also confirm that the lowercase spelling never shows up in `Serialize()`.